Once the audio device stops answering, the standalone host leaves the MIDI library alone for the rest of the run. This holds even after the stalled call returns and the device works again, so the user must restart the program to get MIDI back. A host made while an earlier host's abandoned call still holds the audio library should also leave MIDI alone, since its drivers may wait behind that call. Once a new audio object answers its probe, MIDI should come back with the ports the settings name.

Today midiLeftAlone_ is a one-way latch. Init opens and probes MIDI only when the latch is clear, but selects the saved ports either way. After a loss nothing ever clears it. CreateAudio does notice when BoundedAudioDevice::LibraryHeld() is true and marks audioLost_, but it does not leave MIDI alone in that case. So a host created while an old call is stuck would still call into WinMM. ReportAudioOff and PreferencesSession::Begin each combine audioLost_ with LibraryHeld by hand.

I'll give the host AudioBlocked(), meaning lost and library held. Begin and ReportAudioOff will use it, so the "restart needed" test and the retry test share one definition. CreateAudio will call LeaveMidiAlone when the library is held. The clear point belongs in ProbeAudioDevices, after LetGoIfNotAnswering, because that is the first place we know a device answered. There, if midiLeftAlone_ is set, I clear it and start MIDI. Init's body moves into a StartMidi helper, which creates the MIDI objects only where they are missing, probes the ports and selects the saved names. The selection goes through copies, because selecting may replace the saved name. Reusing existing objects matters because a loss after startup leaves them in place. Recovery goes by the current settings, not the ports open before the loss. The port chosen before the loss, which Cancel's restored settings now say is off, must close.

The header comments need updating both here and in the preferences session. Tests should pin three things. A host started while the library is held makes no MIDI creations or calls. After the call resumes, CreateAudio plus ProbeAudioDevices brings back the saved input port. In the dialog, reopening after the resume restores the lists and lets a choice open a port without any new error.